Opening a recording whose project file is large reads it on a background thread, but that read cannot be abandoned. When the user opens another recording, or the session ends, the old read keeps parsing a file of possibly hundreds of thousands of words and holds its thread for seconds. The wanted outcome is a project load that can be asked to stop at any point and then ends quickly, within milliseconds even for very large files, and yields no project. Loads that nobody stops must decode exactly as they do now.

Today the two decoders, readFast and readGeneral, take only the text. readFast walks the top-level object itself and hands the "words" and "cuts" arrays to readWords and readCuts. Those fill vectors item by item through readObjects with member and done callbacks, and everything else is collected into a Json object that decodeJSON decodes. readGeneral parses the whole text with nlohmann, lays the stored members over a default EditProject and decodes strictly. Neither gives a caller any way to break off, so a loader thread that is no longer wanted simply runs to the end.

I'll pass a std::stop_token through the whole chain: EditProject::load, decodeText, readFast, readGeneral, readWords and readCuts. It defaults to an empty token so that current callers compile unchanged. In load I test the token between file reads, but only every 256 reads of the 64 KB buffer, about 16 MB. In decodeText I check it again after the fast path returns nothing, so that a stopped fast read does not fall through into a full general parse.

Inside the array readers the natural place to stop is deep in the done callback, which readObjects calls and whose bool it reads as "keep going or fail". I could return false from the callback to signal a stop, but false already means the file is malformed. A stopped load would then look like bad input, and it would also have to be told apart at each level. Throwing instead keeps the stop out of every return path. I'll use a private empty struct, LoadStopped, raised by a small checkStop helper and caught beside the existing std::exception handlers in readFast and readGeneral, which both return nullopt. It does not derive from std::exception, so it needs its own catch clause. Checking on every item would cost something on the hot path. I'll check once every kItemsBetweenStops items, 4096 here, using words.size() % kItemsBetweenStops, which is a few milliseconds of reading. readFast also checks before each top-level key and again before the final decode. readGeneral can only be asked between its phases: before the parse, after it, and after the merge. Inside nlohmann's parse it cannot be interrupted, and the header comment will say so.

To be able to test how far a stopped load got, I'll keep a process-wide atomic counter, gWordsRead, that readWords adds kItemsBetweenStops to at each checkpoint. When readObjects succeeds, it also adds the leftover words.size() % kItemsBetweenStops. wordsRead() exposes it. The count is coarse by design. A stopped load adds only whole steps, and a malformed array that ends early adds nothing for its last partial step. The comment should say it counts in steps of a few thousand. The counter is atomic because several loader threads may run at once.

Edge cases: a token that is already stopped must make every entry point give nullopt without parsing at all. That is why readGeneral checks first and readFast checks before its first key, and load checks on the very first read because reads starts at 0. A token that is never stopped must leave the results byte-for-byte the same as before, and the fast reader's promise to match the general decoding must still hold. The session code that owns loaders_ will need to request the stop on its jthreads when an opening is superseded. That belongs to the loader side and still needs a look.

Tests should cover several cases. A large synthetic file loaded with an already-requested token must return nullopt quickly and leave wordsRead unchanged. A stop requested from another thread mid-load must end it, with wordsRead short of the file's word count. With no stop, the result must equal readGeneral's, and wordsRead must grow by exactly the word count.